In the consultation dialog with several search boxes, Tab does not move through the fields in a sensible order. Keyboard users should be able to tab through the search boxes from left to right, then to the result list, then to Aceptar, then to Cancelar.

In Encolumnar, each extra search box is chained to the previous box with setTabOrder as soon as it is created. After the loop, the last box is linked to ListView1, but only when there is more than one box. Nothing ever places CmdAceptar and CmdCancelar after the list. The order in which the boxes are created probably does not match their left-to-right layout, and the buttons fall wherever the default order puts them. So Tab lands in odd places. I will take out the per-box linking from the creation branch. After the columns are built, I will walk d.CmbSearch once to chain the boxes, then link the last one to ListView1, then to CmdAceptar, then to CmdCancelar. This covers the single-box case too, because the loop just skips linking the first box to itself.

The existing test IntroEnUnBotonHaceLoQueHaceElBoton should pin this down. It should activate the dialog window, give focus to Caja(0), and press Tab repeatedly, asserting that focus moves to Caja(1), then the list, then Aceptar, then Cancelar. After that it presses Return on Cancelar as before and checks that the dialog closes without returning values.